The flight group property sheet's "Goals" page is only an empty placeholder, so users cannot view or edit a flight group's goals. The sheet should show a real Goals page, just as the Orders page already works.

Right now the catalog builds the flight group sheet from a table of page ids and factories. "fg.orders" uses Maker<FlightGroupOrdersPage>(), but "fg.goals" still uses Empty("Goals"), so the tab shows a blank page. The fix is a dedicated goals page class, included next to the orders page header and registered under the same "fg.goals" id through Maker. That keeps the id and the tab order unchanged, so anything that looks pages up by id keeps working. I am not special-casing goals inside the orders page, because the orders tab has its own page type here.

The new page probably needs the same constructor shape the Maker template expects from FlightGroupOrdersPage. That is worth checking against the template and the orders page before I write it. The class itself and its build registration have to exist too. A test should confirm that the "fg.goals" entry in FlightGroupSheet() now creates a goals page, not an empty one, and that the other entries and their order stay the same.